The user guide has no pictures of the layout windows: the layout check, the module roster and the plan. These are the windows a club member meets first when opening a layout, so the guide needs to show them. The screenshot tool should also take these pictures, from a demo layout given on the command line, and against the simulator like its other pictures. The roster picture should show the simulator's module found and selected. The demo layout's files must stay unchanged. The folder shown in the roster should be short and not reveal the builder's own home path.

Today hx7shots takes three arguments (language, device, output folder). It builds the main window against the simulator and shoots several dialogs and the route window. It then closes the window and copies the exported sheet PDF. It never opens a layout, so the layout windows never get pictures. I am adding a fourth argument, LAYOUT, the demo layout's folder. The usage text and the argc check must change from 4 to 5. Whatever starts the tool, probably scripts/screenshots.sh, still needs a look so that it passes the demo folder.

I must not open the demo in place. Opening a layout and pressing "Najít připojený modul" in the roster probably writes layout state back to the layout's folder. The demo lives in the source tree and must not change each time the pictures are made. So I copy it recursively into the private temporary home the tool already uses for settings, under "demo", and open the copy through window.Layouts().OpenAtStart. A small recursive CopyFolder built on QDir::entryInfoList and QFile::copy is enough. It returns false on the first failure, and the picture run then fails instead of shooting a half-copied layout.

The folder name in the roster label now comes from QDir::homePath, shortened to "~/…" when the folder lies under home. The tool already points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder. I also set HOME there before QApplication starts. The copy then sits under home, so the label reads like "~/demo" and does not show a build machine's path. This only works because the copy goes into that same temporary folder, which is another reason not to use a second temporary directory.

The sequence is: open the copy and wait briefly, so the layout check window can appear. Then shoot LayoutCheckWindow if it exists and hide it. Next, show RosterWindow, click BTnajit, wait until the controller is idle, and shoot the roster. Last, call ShowPlan and shoot PlanWindow. I look the windows up by object name with findChild, as the tests do. A missing check or plan window makes the result false, but the other pictures are still taken. A missing roster ends ShootLayout with false at once, because nothing after it can work. I run all this after the route picture and before window.close(), while the simulator is still connected. The result folds into ok like the other shots, so the exit status still covers everything.

The prompts interface gains a pure virtual CsvFileName(QWidget *, bool *) for the new CSV export of the roster and plan. The tool's own prompts class must override it, or it no longer compiles. It returns an empty name, which counts as cancelled, because no picture exports CSV. The other prompt subclasses in the tests get matching overrides, and the GUI tests get a case for the export.

To check this, I run the tool in each language against the simulator. Then I confirm that check.png, roster.png and plan.png appear next to the existing pictures. The roster picture should show the simulator's entry selected and the folder as "~/demo". The demo folder in the source tree should have no changed files afterwards. The exit status should be nonzero if a layout window fails to appear.